When a thread that has used HList nodes ends, every node on its per-thread free list is stranded. The chunks belong to the process and are never released, but no other thread can reuse those slots. A program that starts short-lived worker threads one after another, each building and dropping lists, grows memory with every thread. Nodes freed on a thread that has since ended should be reused by the next thread that needs nodes, so that repeated short-lived threads stop increasing memory use.

Today NodePool::take pops from a thread_local free list and calls grow when that list is empty. grow mallocs a new chunk, records it in chunks_ under mutex_, and threads its slots onto the calling thread's list. Freed nodes join the freeing thread's list. Once a thread exits, its thread_local pointer is gone and the slots it held stay allocated in chunks_, out of reach of any other thread. Each new worker therefore mallocs fresh chunks, which is the growth the task describes.

My plan is to hand the dying thread's list to a shared, mutex-guarded collection of orphaned lists. take then tries to adopt a whole orphaned list before it grows. The hook is a thread_local object whose destructor moves the free list over. Ordering matters here. A thread_local list living on that thread still frees its nodes into the free list during destruction, and thread_locals are destroyed in reverse order of construction. So I construct the watcher lazily in grow and on adoption, before any node is handed out, which makes it die after lists created since then. I considered merging orphans into chunks_ or walking the slots one by one. Passing whole list heads is cheaper and keeps the lock short. If pushing an orphan fails with bad_alloc, I swallow it. Those nodes just stay unused, which is today's behaviour. The destructor also nulls the list, so nothing is handed off twice.

The test should run a thread that inserts one element and ends, then run a second thread. It should check that the second thread's first element lands at the same address, which shows the node was reused rather than newly allocated.